A rendered graph gives no way to ask what it drew and where. The line series is one example: a test or other reader cannot find its line, area outline or markers, or tell which series they belong to. Every scene node should be able to report its drawn items at a given time, so that layout and overlap can be checked without comparing pixels.

Today LineSeriesNode takes only the series and the plot geometry. It paints its runs, lines and markers, and it feeds value labels into the label layout. Nothing tells a reader which of the drawn shapes are this series' line, area or markers. Scene, GroupNode, the raster cache, dense lines, shapes and text are all gaining an inspect pass into DrawnItems. The line node needs its own override, and each item it reports has to carry the series' place in the graph. So the constructor takes a number, counted from 1, and stores it in m_number. Every caller that builds the node has to pass that number, which still needs a look.

For an area series, the area outline is the run's points closed down to the baseline at the run's first and last x. I pull that into areaOf so the reporting has a single definition to use. Points come from pointsAt at the growth value for the given time, so the report matches the animation. The clip to the plot is left out, because a reader checks what the series reaches for. While I'm here, addValueLabels should register each line segment, so that no label is set across a line. That means it can no longer return early when there are neither labels nor markers. A test should check the line and area outlines, with the series number, at a mid-growth time and at the end.